The test where another recording's fragment is pasted over one of a fragmented MP4's fragments checks only how much sound is lost. It does not check what the repair says about the sound that follows the loss. When pictures are placed at the mean rate, the sound after the gap is placed by its count and moves off its original time, so no line should claim that it keeps its time. I want that checked against the same repaired file. The costly ffmpeg clips and the repair should run once for both checks, not once per check.

Right now `ForeignFragmentAtTheMeanRate` is a single plain `TEST`. It builds three clips with ffmpeg: an original of 5 s, a foreign one of 5 s flipped and negated with a different noise seed, and a reference of 2 s. It copies one of the foreign clip's picture fragments over the original's eleventh picture fragment, zeroes the movie header and runs the repair. It then asserts that the log mentions "placed at the mean rate", and that the counted sound loss stated on the "(mp4a) lost about " line falls within the bound that line gives. All of that setup is local to the test. A second check on the same repaired file would have to repeat every ffmpeg run and the repair, which is slow.

So I am turning it into a fixture. `SetUpTestSuite` owns the work. `TempDir` is heap-allocated in a static pointer so it lives across tests, and `TearDownTestSuite` deletes it. Assertions cannot usefully fail inside the suite setup, so those checks become early returns that leave state behind: `original_`, `log_` and a `repaired_` flag.

The per-test `SetUp` then turns that state into assertions. The original must exist, the repair must have done or partly done exactly one file, and the log must contain "placed at the mean rate". One case is worth noting. If the clips have too few picture fragments (fewer than 12 of our own or 11 of theirs), `original_` is already set. `repaired_` stays false, so the failure comes from the second assertion with an empty log rather than from the first one's message. A `Repaired()` helper gives the path of `damaged_repaired.mp4`. The existing bound check moves into the fixture with its arithmetic unchanged.

The new test is `SoundPlacedByItsCountIsNotSaidToKeepItsTime`. It pairs the original's audio packets with the repaired file's audio packets using `NearestMoves`, and takes the largest absolute move. It first asserts that this move exceeds one AAC frame, 1024/48000 s. That guards the premise: if the sound did not actually shift, the second check would pass for the wrong reason. It then expects the log to contain no "keeps its time" phrase, and prints how far the sound moved if one appears.

Whether some path in the repair's reporting can still print that phrase for sound placed by count after a mean-rate picture placement needs a look in the reporting code. This test pins the wanted behaviour regardless of the answer. `std::abs` on doubles needs `<cmath>`, so I add that include.

I considered keeping two independent `TEST`s with a shared helper function. That would double the ffmpeg runs, each of which can take seconds under the 120 s timeout. I also considered folding the new check into the existing test body. That would hide which of the two claims broke. The suite-level fixture keeps both claims separate and costs one setup. The static state is set only in `SetUpTestSuite` and only read by the tests, so test order does not matter.